The main window has no way to open the account's open order balances ("Sipariş Bakiyeleriniz"). The entry for it in the previous-orders view stays disabled. Nothing connects the stock list's request for balances either. The "Bakiyeler" tab exists but stays empty.

Customers should be able to open their balances in two ways. One is a window opened from the previous-orders view or the stock list. The other is the "Bakiyeler" tab, which should show fresh figures each time it is opened and should not keep holding them once the user moves to another tab.

The status legend at the bottom of the main window should keep looking the same.

Today the tab-change handler in `buildTabs` reacts only to a few pages. It loads `oncekiSiparisler` and `cariEkstre`, and it reskins the stock grid. `sTabbakiyeler` gets nothing, so the tab is blank. In `buildAccountHistory`, `T1` is enabled and `tumSiparislerIstendi` is wired to `TumSiparislerAc`, but `SipariBakiyeleriniz1` is never enabled. Neither `bakiyelerIstendi` signal, the one on `OncekiSiparisler` or the one on `StokListesi`, is connected. The balances window `account::Tbakiyesiparisler` probably exists already with a modal `Ac` entry and a `Yer::Sekme` placement, so the work here is mostly wiring.

For the modal path I add `BakiyelerAc`, which calls `Tbakiyesiparisler::Ac(this, *bagc_, sbilgi_)`. I connect both signals to it and enable the menu item. For the tab, I build a fresh `Tbakiyesiparisler` each time the tab is shown, with `Yer::Sekme` and `sTabbakiyeler` as parent. I drop the window flags to `Qt::Widget` and hide its `Button1` ("Kapat"), because closing makes no sense inside a tab. Then I add it to the tab's layout and call `BakiyeAlalim()`. The other option is one long-lived widget that reloads on show. I prefer build-on-show and free-on-hide: it guarantees fresh data and releases the grid's memory when the user leaves the tab. The layout for `sTabbakiyeler` is set up once in `buildAccountHistory` with zero margins.

Ownership needs care. I hold the embedded window in a `QPointer`, `benimbakiyesiparisler`. If Qt deletes the child some other way, for example when the tab widget is torn down, the pointer clears itself and `sTabbakiyelerHide` won't double-delete. The hide routine deletes only if the pointer is set, and the show routine calls it first. That way, switching to the same tab twice, or a show without a matching hide, never stacks two widgets in the layout. The tab handler calls hide for every page other than `sTabbakiyeler`, so the very first tab change reaches hide with a null pointer, which must be harmless. I should also check whether `BakiyeAlalim` starts a background call. Deleting the widget while that call is in flight must be safe. That depends on how the balances window guards its callbacks, and it still needs a look.

The order of setup in `buildAccountHistory` matters. The `stokListesi` connection assumes `stokListesi` is already built by then. I need to confirm the build order, because connecting a null sender would just fail with a warning.

The legend is also needed elsewhere. The balances window probably shows the same status icons. So instead of keeping the hand-built `QHBoxLayout` of labels and SVG pixmaps in `buildLegend`, I move it to `common::DurumAciklamasiKur`. I pass the panel, the 16-pixel icon size and the same `kLegendColour` style string. The title, the six items, the spacing and the margins should move over unchanged so the main window looks the same. I can't claim that for certain until the shared helper is written to match. The header gains the declarations, a forward declaration of `Tbakiyesiparisler`, and the `QPointer` member.

Tests should pin down several things. Showing the "Bakiyeler" tab creates exactly one embedded balances widget, and its Kapat button is hidden. Switching away deletes it and nulls the pointer. Showing it again builds a new one. Triggering "Sipariş Bakiyeleriniz" from the previous-orders view, and the balances request from the stock list, opens the modal window for the current account. The menu item is enabled after login. The legend still shows the six statuses in the same order.